When a read on the embedded database file fails partway through, for example because a row's value cannot be computed, the result simply stops as if it had reached its last row. The status still reports success. Anything summed from such a read, such as a receipt total, comes out short with no sign that anything went wrong. Reads through ODBC have the same weakness. A failed row read should end the read with the engine's own error, so callers never mistake a cut-off result for a complete one. Column kinds, affected-row counts and every other current behaviour must stay as they are.

Today `Rows::next()` ends with `return query_.next()`. When that returns false, nothing asks why, so `status_` stays ok whether the rows ran out or a step failed. For the embedded file, everything goes through Qt's SQLite driver. The code already reaches past that driver in two places. `sqliteDeclaredKind` digs the `sqlite3_stmt*` out of the result handle, because the driver calls every declared type other than INTEGER, REAL, BOOLEAN and BLOB text. `engineEndedTheTransaction` digs the `sqlite3*` out of the driver handle to call `sqlite3_get_autocommit`.

The narrow fix would be to check `query_.lastError()` after a false `next()`. I do that for the ODBC path, turning a valid error into a status with `fromError(..., "QODBC")`. For SQLite, though, I would rather not depend on how the driver reports a failed step. I already reach past it for declared types, and every text column read pays for that lookup. So I intend to run file statements on the engine directly. At open, I take the `sqlite3*` from the driver handle and wrap it in a connection object. If the handle is missing or of the wrong type, open is refused. Statements then run through a statement object that reports a failed step itself, gives each column's kind when prepared, and counts changes for `exec`. `Rows` holds either a `QSqlQuery` or such a statement. Its columns become a small `ResultColumns` of names and kinds rather than a `QSqlRecord`. Kept lookup rows become plain `QVariantList`s, since there is no longer a record to copy.

`run` splits into `runOnDriver` and `runOnFile`. The reuse rule stays the same on both: a statement is reused only when no reader holds it, whether that means `!isActive()` on a query or `!busy()` on a file statement. It is dropped from the kept map after a failed start. Both maps stay within `kMaxKeptStatements` through one shared helper, and `keptStatements()` sums the two. On the file, the kept map is keyed by the caller's text, so a reused statement is not adapted again. The check for a lost transaction stays in `run`, so it covers both paths. `engineEndedTheTransaction` then reads autocommit from the connection object instead of the driver handle.

A result can outlive its connection, so order at close matters. `close()` clears `filePrepared_` and closes the file connection before the driver closes the database. A statement a caller still holds must notice it is no longer alive. `next()` then reports `notConnected()` rather than an end of rows, as the query path already does with `stillConnected`. Finishing moves into one `Rows::finish()`, used by the destructor and by move assignment. The move constructor has to carry the statement along too.

`keepAll` now reads values through `at(i)`. One trap remains. A `QSqlQuery` that was never run reports "Driver not loaded" as its last error. So on the file path, the check must not look at `query_.lastError()`, or every kept lookup would fail. `value()` now takes the kind for a null straight from the columns, so `sqliteDeclaredKind` goes away. Whatever wraps the statement still needs a look to make sure its kinds match what that function returned: text for CHAR, CLOB, TEXT and MEMO, Bool for BOOL or BIT, date-time for DATE or TIME, bytes for BLOB or BINARY, and Double for any other declared type.

The test I want runs a query over `probe` where the row with id 2 computes `abs(-9223372036854775807 - 1)`, which overflows. Reading that result must yield fewer than two rows and leave `rows.ok()` false. It should run for each engine in the parameterised suite. The existing test for a result that outlives its connection must keep passing on the new path.